Short rolling windows give variances and standard deviations that are less exact than they could be. Today every window keeps running sums and adds them up again only once their rounding may have grown past 4.7e-10 of the window's spread. A short window could be added up afresh on every row for roughly the same cost, which would leave only a few units of 2^-53 of the spread. Short windows should get that accuracy, row by row and in the block path alike, with the same results in both. Longer windows, and the existing handling of infinities, NaNs and windows of one repeated value, should stay as they are.

Today RollingWindow holds the last `timeperiod` values and a utils::RunningMoments. Each push either evicts and exchanges the new value for the leaving one or adds it, and then calls settle. Settle re-adds the sums about an origin once their rounding may have passed 4.7e-10 of the spread. window_variance reads sum() and sum_sq(), divides each by the length, subtracts and clamps a negative result to +0.0. The block path, push_run, steps the same sums through utils::step_moments, and DeviationIndicator::run turns them into deviations with kernels::window_deviations. So in every case the error is whatever drift the running sums have built up, up to that threshold.

For a small window that drift is a poor trade. Adding up n values afresh costs about what exchanging and settling costs, and the rounding drops to one adding-up. The kernels side now has kFreshRows = 32, fresh_moments, fresh_sums and fresh_deviations, which add up about the window's newest value. I could lower the settle threshold instead, but the running sums would still drift between re-adds. Summing about the newest value also gives exact zeros for a constant window, because every difference is 0.

In the indicator I fix the mode in the constructor: `fresh_` is set when length() <= kernels::kFreshRows. A `timeperiod` of 0 has a length of 1, so it takes the fresh path. In that mode push still updates the ring buffer but returns full() before touching sums_, so sums_ and settle go unused. I replace sum() and sum_sq() with one sums() that returns a utils::F64x2. It comes from fresh_moments over the window in fresh mode and from sums_.value() otherwise. window_variance then reads s[0] and s[1]. Its clamp and NaN behaviour stay, and the comment no longer needs to mention inf - inf in the sums. push_run goes to fresh_sums in fresh mode, with x + from, length(), the row count and inv_. DeviationIndicator::run skips the sum arrays entirely and calls fresh_deviations with by_len_, StdDev and nbdev_, writing to out + from. That means RollingWindow has to expose fresh() and inv(). Settle after a run still brings the window up to date.

Edge cases come next. A window holding an infinity or NaN must give NaN. The scaled helper returns NaN pairs when any value is not finite, and I need to confirm the unscaled fresh_moments does the same. When the sum of squares reaches 2^1000, the kernel falls back to kDown/kUp scaling. The first value is 0.0 there, which is fine because only the combination q - a*(a*inv) matters. I must check that window_variance with (0, q) gives the same diff. The comment on DeviationIndicator::next about a repeated value giving exactly 0 should also mention the fresh case.

Other places change with this one. BollingerWindow gets the same split: its moments_ is skipped when fresh, deviation() reads moments(), and its block path uses fresh_bands. The file header comment also has to describe the fresh mode. The kernels' Deviation helper is factored out of DeviationAt so that the fresh kernel can share its arithmetic. The next path and the block path must round identically.

Tests should pin down several things. next and the batch/run path must agree bit for bit for windows of length 1, 2, 32 and 33, so that both sides of the boundary are covered. A constant window must give exactly 0. An infinity must give NaN only while it is in the window. Values large enough to hit the 2^1000 branch must still give a finite, correct variance. A small spread at a high price level must come out close to the exact value, within a few units of 2^-53 of the spread.